Several Wine tests fill a drive to exhaustion, and each one copies the same create-and-write loop. A new quarantine test also needs to fill a small drive while leaving a set number of bytes free. The fill step should live in one shared test helper that can do both, so the tests stop repeating it.

Right now the removal end-to-end test, the hosts test and the quarantine full-disk test each open a filler file with CreateFileW and write 4096-byte blocks until WriteFile fails or comes up short. The loop is copied in every place. The quarantine reserve test needs a drive that is almost full but not completely full, and the copied loop cannot express that. So I'm writing one FillDrive in the shared win support code and declaring it in its header with a `leave` argument that defaults to 0. When `leave` is 0 it fills until the write fails, which keeps today's behaviour. When `leave` is nonzero it asks GetDiskFreeSpaceExW about the filler's folder and writes only down to whole 4 KB pages above `leave`.

It returns false if the file cannot be created or the free-space query fails. A short final write is not an error. At the call site in this test, the inline block turns into ASSERT_TRUE(FillDrive(filler)), so the test still fails when the filler cannot be made. The hosts caller has to convert its u16string to a wstring first.